Today `read` prints the meter's reading and then forgets it, so a measurement taken from the command line never reaches the database the GUI keeps readings in. Readings taken from the CLI should be logged there too, so nothing measured is lost. The planned `measure` command needs the same read, print and keep steps.

RunRead currently does everything inline. It checks the meter, runs an event loop with a kReadLimitMs timeout waiting for a RequestResult, prints an error and returns kIncomplete when no reading arrives, and formats the result either as plain text or as JSON with distance_m and text. A measure command would have to copy all of that. So I'm splitting RunRead into three pieces declared in this header. TakeReading returns an optional Reading and fills in a failure string instead of printing it. PrintReading takes metres, the text and the json flag. KeepReading logs the reading through ReadingLog, using ReadingFrom and the meter's CurrentSource. RunRead becomes a short composition of the three. The header needs <optional> for this.

Keeping a reading should never cost the user the reading itself. KeepReading therefore catches the exception, reports "the reading was not kept" on standard error, and RunRead still prints the value and returns kDone. RunRead keeps the reading before printing it. Tests should pin down the following. A simulated meter reading lands in the log with its tenths and its "X m" text. JSON output is unchanged. An unwritable database still exits kDone with the warning. A timeout still yields kIncomplete and the same error text.